Links to a parcel and to the territory's parcel statistics do nothing in the results windows today. A parcel link only records the designation, and the statistics link is an empty stub, so neither is painted as a link. Both windows now exist, so these links should work. Following a parcel link should check that the parcel exists and then open its information window. Following the statistics link should bring forward an already open, still-current statistics window, or otherwise build a fresh one. If the statistics cannot be computed, the user should see a message instead of a crash.

Right now `openParcel` returns early when the Parcel target is switched off, and otherwise only stores the designation in `s_.strCisloParcely`. `openParcelStatistics` is an empty function. Both sit under the comment about targets whose windows are not built yet. I am switching `parcel` and `parcelStats` on in the opened-targets table, so these two must actually open windows. The comment then belongs only to the stubs that remain: owners, BPEJ, LV summary and LV comparison.

For a parcel, I first guard with `ExistujeParcela(designation, s_.sada1, dialogs_)`, the same shared check the menu's parcel-number dialog uses. That way a stale or bad designation gets the usual message and no empty window opens. After that I store the designation as before and show a `parcels::PForm` through `showInSlot`, so it goes wherever link-opened windows normally land. I don't want the single-window replace here.

Statistics is different, because it is the one "psum" window and recomputing it is costly. Before anything else I call `s_.okna.ZmenaKlice("psum", "")` on the window registry; what exactly that key reset does still needs a look. Then I check `shownSingle("psum")`. If it is a `ListWindow` whose `dataCurrent()` is true, I raise and activate it. Otherwise I build anew. The building goes into a public `showParcelStatistics` so the "Statistika parcel v KÚ" menu command can always recompute through the same path. That function wraps the `Psum` construction in a try/catch and reports `e.what()` after a fixed Czech prefix, since a code-list problem can throw during construction.

Tests should cover several cases. A parcel link to a nonexistent designation opens nothing and shows the existence message. A valid one opens the form. A second statistics click with unchanged data reuses the same window, while after a territory or version change it rebuilds. A throwing `Psum` gives a message and no window. The dump harness entries for pForm and psum can pin down the window contents.